The registry stores each repeat the same value-argument checks before SetValueEx and the same QueryValueEx copy-out logic: the type, the size, and kRegMoreData when the buffer is short. The copies can drift apart. Every store should follow one shared definition of these rules, with no change in behaviour.

Today the in-memory store checks its SetValueEx arguments inline. It rejects a name that is too long, a size over kMaxValueSize, or a null data pointer with a nonzero size. Its QueryValueEx also inlines the hand-off. It writes the type when asked for it. If data is given and *size is smaller than the actual size, it sets *size to the actual size and returns kRegMoreData without touching data. Otherwise it copies the bytes with memcpy and reports the size. The comment says the SQLite store follows the same rules, so that store probably carries its own copy of this logic and needs a look to switch over. I am putting both pieces in regdetail, next to ValidValueName, as ValidValueArgs and CopyValueOut. I am not giving stores a shared base class, because the free helpers already in regdetail set the pattern.

CopyValueOut takes raw bytes and a length rather than a RegValue, so a store that reads from a database blob can use it too. The edge cases must stay exactly as they are. Zero-length values never call memcpy. A null size with null data is allowed. A short buffer leaves data untouched. The cstring include moves with the memcpy. While I am in the memory store, I am also folding its duplicated path walk into a single Descend helper. Tests should cover kRegMoreData with the size it needs, an exact-fit buffer, a type-only query, and rejection of null data with a nonzero size.